Writing a document that contains tables is slow even when every table column already has a fixed width. Today the whole document is laid out every time any table is present. That costly step should happen only when a table actually has a column whose width is still open, so exports of fully specified tables stay fast.

Right now measureTables collects the tables of the root frame with tablesOf and returns early only when that list is empty. Otherwise it calls RtPagePrinter::layoutCopy to lay out a copy of the whole document and then matches the copied tables against the originals. The layout pass exists to measure widths that are not fixed. A document whose tables all have fixed column widths therefore pays for a full layout it gains nothing from. The fix is to narrow the early return: skip the layout unless at least one table has an open column. The existing hasOpenColumn predicate does that test, so std::none_of over the list is the natural check, and it needs the <algorithm> include. I would rather not push the test into the loop after the layout, because by then the cost is already paid. An empty list still returns early, since none_of over nothing is true.

I should check what the later loop does with tables that have no open column. If it only ever touches open columns, skipping the layout changes no output. If it writes widths for every table, a mix of open and fixed tables still goes through the same path, so it also stays correct. For tests, I would pin down two things. First, a document whose tables are all fixed produces the same widths as before. Second, a document with one open column still gets measured widths. The LibreOffice-based round-trip check should probably cover both.